A settings file that holds a good Root element is rejected outright when anything follows the closing Root tag, such as a stray second element or junk appended by an editor or a half-finished write. The stored COM port and language are then lost even though they are intact. What is wanted is for the loader to take ComPort and Language from Root and ignore whatever comes after it. A file whose first element is not Root should still be refused, and a file with no elements at all should produce a clear message instead of a puzzling one.

Today ParseConfig walks the top level with readNextStartElement, skips any element not named Root, and reads the children of each Root it meets. Once Root is done, the outer loop asks the reader for another start element. Because QXmlStreamReader treats the whole buffer as one document, that extra read reaches whatever follows </Root>. If that content is not well formed, for example a second element or stray text, the reader records an error. The function then returns xml.errorString() and throws away the port and language it has already parsed. A config that is sound where it counts becomes unusable.

I want the parser to treat Root as the only thing it reads. It reads the first start element and refuses the file straight away if that element is not Root. It then walks Root's children in a single loop and stops when Root closes, without asking the reader for anything more. Any reader error raised while reading Root still becomes the returned text. What follows Root is never read, so it can no longer cause an error, and I will say so in a comment. Skipping unknown top-level elements in search of Root does not help. A well-formed document has only one document element, so searching past the first one only reads into the trailing content. When the first read finds no element at all, I return the reader's error if it has one, and otherwise "it is empty". The "it has no Root element" text stays for a wrong first element. The handling of children is unchanged: only the first ComPort and the first Language count, and a PortNum that is missing, not a number or below 1 still fails.

Tests should cover a Root followed by junk, which must give no error and the right port and language. They should also cover a different first element, empty data, and a malformed element inside Root, which should still report the reader's error.